The exact spectra always measure all-vertex connectivity: a subset of SRLGs counts as up only when every vertex ends up in one piece. The estimator and the Python bindings are gaining terminal sets and pairwise connectivity, and the exact computation needs to match them. It should accept a set of terminals that must be joined, and optionally report, for each subset size, the share of terminal pairs joined. The exact results can then check the estimates for these measures. Pairwise sums over many subsets can pass 64 bits, so those totals must stay exact.

Today compute_exact_spectra takes ExactOptions with only a method, a memory budget and a progress callback. Its result has connected-subset counts, the BIM matrix, the method used and the diagram summary, and nothing else. The undoable union-find used by the subset enumeration keeps a set_count_ and calls the graph connected when that count is one, so every vertex must be in a single piece. The estimator's CountingOptions is getting terminals and a pairwise flag, and SpectraCounts is getting connected_pairs as WideCount plus terminal_pairs. The exact side needs the same two inputs and matching outputs so the two can be compared.

I'll add terminals and pairwise to ExactOptions, with an empty terminal list meaning every vertex, as the estimator does. In the enumeration, UndoableSets will carry per-root terminal weights instead of a bare set count. It tracks how many pieces hold terminals and how many terminal pairs are joined. A join of pieces holding a and b terminals adds a·b pairs, and undoing the join subtracts them. A vertex that already holds several terminals, from merging along free edges, starts with its own pairs counted. Terminals that no edge reaches count as lone pieces. is_connected becomes "exactly one terminal piece", so an instance with no terminals is never connected.

I'll keep the decision diagram out of this. It is built for all-vertex connectivity, and teaching it terminal and pair counts is a larger job. Terminals or pairwise therefore force the subset enumeration. Pairwise also loses pruning: a branch that can no longer connect the terminals still has joined pairs that count. It must visit up to 2^S subsets, so I cap it at kMaxExactPairwiseSrlgs = 24 SRLGs, lower than the general limit.

ExactSpectra gains a pairwise flag, terminal_pairs as C(T, 2), and connected_pairs as WideCount, one entry per subset size. Entry k-1 sums the joined pairs over the k-subsets, and C(S, k) times C(T, 2) can pass 2^64. It also gains pairwise_shares, which divide that sum by C(S, k) C(T, 2) and give 1 when there are no pairs, and pairwise_none_up for the free edges alone. Two helpers serve the none-up case and the commands: free_pairs_share and free_edges_connect_terminals. The header comment should say that terminals are taken as given, because the commands validate them first with read_terminals / check_terminals. The Python exact binding and the tool commands probably need to pass these options through and output the pairwise fields. That still needs a look.

Tests should pin down several things. With terminals empty or all vertices, the spectra must match the current results exactly. Pair sums on a small hand-made instance should match a brute-force count. A vertex with several merged terminals should have its pairs joined from the start. A single terminal should give a share of 1, and no terminals should never count as connected. Asking for the diagram with terminals, or exceeding 24 SRLGs with pairwise, must return 1 with a failure message. A pair sum past 2^64 should print exactly.